Several of the end-to-end test files for korv-batch each carry their own copy of the same harness. Each copy has a per-test temporary directory, a way to run the program with stdout and stderr captured to files along with its exit status, and a whole-file reader, sometimes under a different name. The copies have already drifted slightly. Any fix to how the program is launched or how output is read would have to be made in every file. I want these tests to share one harness so they keep behaving identically, and so that new end-to-end tests don't copy it again.

Today the dhes test file defines its own `readFile`, an `Outcome` struct with status, out and err, and a `BatchDhes` fixture. In `SetUp` the fixture builds a directory under the temp path, named from a prefix, the process id and the current test name. It removes any old copy of that directory and creates it fresh, and `TearDown` deletes it. `run` shells out to `KORV_BATCH_EXE` with stdout and stderr redirected to files in that directory and stdin from /dev/null. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, or gives -1 if the program did not exit normally, and reads both files back. The batch, import and excited-states tests hold near-identical copies, differing in the directory prefix, a couple of helpers and, in the excited-states file, a `run` that returns the status and fills output strings.

The fix is to use the shared support headers the sibling files are also moving to. `support/BatchRun.h` provides a `BatchTest` base that takes the directory prefix in its constructor, plus a `BatchOutcome` result. `support/Files.h` provides `ReadBytes`. `BatchDhes` then keeps only its own `dhes` argument builder, and its constructor passes "korv-batch-dhes-". I keep a local `using Outcome = korv::test::BatchOutcome` so the test bodies don't change. I take the prefix as a constructor argument rather than a virtual hook, because it is plain data and a constructor argument is the simplest fit. Helpers such as `put` or `dataset` that only some files use probably belong in the base too, since the batch and import fixtures drop their own copies of `put`. That needs checking in the header.

The `dhes` helper still reads `dir_`, so the base has to expose `dir_` as a protected `fs::path`. The base's `SetUp` must keep the pid-plus-test-name naming, or tests running in parallel could collide on a shared directory. Its `run` must keep redirecting stdin from /dev/null and mapping an abnormal exit to -1. With the local implementation gone, the `<sys/wait.h>` and `<unistd.h>` includes are no longer needed here. `readFile` calls become `ReadBytes`, which must read in binary mode so the "\r\n" checks against the *.DHES text keep working.

There is no new behaviour to test. The existing cases are the check: the two nitrogen sites must still be recovered, the .DHES file must still sit under `dir_` with CRLF headers, and exit statuses must still match. Any regression in the shared harness would show up across all four suites at once.